Sound import shows its messages itself by popping up boxes from deep inside the media code. The command-line tool then pops dialogs, or fails in odd ways, instead of printing to stderr. The "sound too big" notice is really a warning, since what fits is still sent. It should reach the user in whichever front end is running, while the import still succeeds.

Today WriteSoundRecords returns a bool and reports along the way. It calls MessageBoxText for IDS_SOUND_FILE_OPEN_ERROR and IDS_SOUND_TOO_BIG, and ReportFileError for file errors. That ties the media layer to message boxes through core/Messages.h. It also makes the too-big case awkward: it shows a box and then goes on, and a bool can't carry "succeeded, but with a warning". The import-file helpers, WriteImportFile and DeleteImportFile, are moving to return an Outcome. I'll make WriteSoundRecords return one too. Failures go through outcome.Fail, either with the FileError or with the loaded string and MessageIcon::None. The size warning goes through outcome.Tell, and the result of WriteImportFile is folded in with outcome.Add. Callers then decide how to show the messages: ShowMessages in CMainFrame, PrintMessages in the CLI.

The header comment needs rewording. It should say the failures "fail with" messages and that 32802 is told first, not shown. Both callers must wrap the call, and CMainFrame needs ui/MessageBox.h. A test should pin down that a source one byte past kMaxSoundBytes still exits 0 from import-sound --prepare-only, with the too-big warning printed to stderr.